The list command and the pre-build check on the stub's archive each walk the entry headers in their own loop. That walk is not necessarily the one the program uses when it extracts, so the entry count they report could drift from what extraction actually handles. Listing also says nothing when the walk stops at a header of an unknown kind, and the build check silences its own diagnostics. I want listing and the build check to see exactly the entries extraction sees, report an unknown header plainly, and keep the existing damaged-archive messages and exit codes.

Right now `ListCommand` and the validation block in `BuildCommand` each run the same hand-written loop. They call `ReadEntryHeader`, remember `Tell()` as the data start, seek past `compressedSize`, and count. When that loop ends they check `app.archiveDamaged`. The build check also swaps in a `TerminalHost quiet(false, stderr)`, so anything the header reader prints during the walk is probably hidden. Both copies restate, in their own terms, how to move from one entry to the next.

That is the root of the problem. Extraction plans its work from a scan of the archive: a `ScannedArchive` holding `AheadJob` entries, each with its `EntryHeader`, plus `damaged` and `unknownHeader` flags. The listing and the build warning claim to describe what the program will extract, but they reach that count by a separate route. Any change to how the scan treats a bad or unknown header would quietly make them disagree. I'd rather call `ScanEntries(app)` in both places and read from its result. Then "entries" is `scan.jobs.size()` and the damage test is `scan.damaged`, which is by definition what the extractor acts on. I could instead keep the loops and try to mirror the scan's rules more carefully, but that only keeps the two copies in sync until the next edit.

With the scan's flags available, `ListCommand` can print "Unknown header" when `scan.unknownHeader` is set. It keeps the existing "the archive is damaged after entry N" message and `kExitFailed` when `scan.damaged` is set. The totals still add up `originalSize` and `compressedSize` from each job's header. `entries` becomes a `size_t`, so the summary printf changes from `%u` to `%zu`, and `std::to_string(entries)` still works for the messages. In `BuildCommand` I drop the quiet host and use `host` directly, on the assumption that the scan reports through its flags rather than chatty messages. I still need to check what `ScanEntries` itself sends to `app.host`, because anything it prints will now reach the user during a build.

Edge cases to keep. In the build, a damaged archive with zero entries is still "not a readable LHA archive" and fails. A damaged archive with some entries still only warns, using the scanned count. An archive that ends at an unknown header should list every entry before it and then print the notice. I also need to confirm whether the scan sets `damaged` alongside `unknownHeader`, since that decides whether the listing also exits with failure.

Tests should check that the listed count and the build warning's count match what extraction processes for a truncated archive, a clean archive, and one with an unrecognised header kind. They should check that "Unknown header" appears only in that last case, and that the exit codes are unchanged.